The qvpak tests take their sample files from the external test data folder (QV_TESTDATA's librequake set), so they depend on files that are not the project's own. The rest of the test suite is moving away from that folder. The qvpak tests should build their samples from the project's own data, so they run without the outside set and still cover a level, the palette, a sound clip, a table and an empty file.

Right now sample_files() walks QV_TESTDATA/librequake with a directory_iterator and maps each regular file's name to its path. Which files the pak tests see is therefore whatever happens to be in that folder. The other test supports, game_archive.h and the render tool tests, now take their level, palette, light table and clips from tests/support/project_data.h. This file should draw on the same source so the outside folder can go away. Rewriting the callers to pass bytes would be more churn, and qvpak is a command-line tool that needs real paths. So I keep the same name-to-path map and instead write each sample into a fresh temp_path("samples") folder.

The set is fixed and named. level_0.bsp comes from project_level_0(), palette.lmp from project_palette(), and shotgn2.wav and "random table.bin" from project_member. "random table.bin" has a space in its name, which is useful for checking quoting and names. An empty file covers zero-length members. A failed fopen or a short fwrite should report through EXPECT and not crash. Callers that name specific librequake files still need checking against the new names.